The simulator's "moni" test command can only make the monitoring log start a new file. There is no way to push a large, controlled number of monitoring lines through the normal logging path. That path is the one every subsystem uses, the remote syslog forwarding included. Without it, the syslog benchmark has nothing realistic to measure. The wanted outcome is a way to ask the simulator to write N monitoring lines of a given text as fast as the log accepts them. It should reply with how many were actually written, and only once the last one is done.

Today the "moni" sim command accepts exactly "moni newfile", calls moniLog.newFile() and prints the result. Anything else returns a usage string. To benchmark syslog I need load that goes through mprintf, the same call the rest of the code logs with. That way the line is formatted, written locally and handed on to the remote syslog exactly as in production. I keep "newfile" unchanged and add a second form, "moni lines N TEXT", under the same command rather than registering a new one. That keeps the help text in one place.

The count needs careful parsing. I use strtoul with an end pointer and reset errno, so empty, trailing-junk and overflowing inputs are rejected. strtoul quietly wraps negative numbers, so I reject a leading '-' explicitly. I also refuse zero and anything above 10,000,000, which keeps a typo from tying the simulator up for ages.

The text may contain spaces, so I rejoin every argument from the fourth on with single spaces. Each line gets " <index>" appended, so the receiving end can spot gaps or reordering. I log at MoniSta and count only calls where mprintf returns a positive value. The reply is that count, not N, so a benchmark can tell when lines were dropped. Because the loop runs synchronously, the answer arrives only after the last line is written. A test should cover the bad-count cases, the usage fallback, that "newfile" still works, and that the reported count matches the lines the syslog hook receives.